The randomized playthrough in childRun keeps advancing frames after the game has ended. The outer loop only checks worldRoot->dying between rounds, so the steps inside a round still run after the game is over. Those extra frames act on a dead world and can skew or break the run result. Once the game ends, no further frames should be played.

Today childRun checks worldRoot->dying only in its while condition. Inside one round it calls step() several times: after the mouse motion, after the left press, after the key downs, then step(2), and once more after the long delay. If the game starts dying in any of these frames, the remaining steps in that round still run. That means frames are simulated against a world that is shutting down, and frameTime moves on after the game ended. As a result, lastedSeconds, which is computed from frameTime minus start, probably comes out longer than the real session.

I'll add a small local lambda, play, that steps up to the requested number of frames and stops as soon as worldRoot->dying is set. Every step call in the loop then goes through it. I'm keeping the queueing calls and delayNextFrame as they are. They only queue events or arm a delay and don't advance a frame, and the while condition still ends the loop at the next check.

Checking dying before each single frame covers the step(2) case, where the first of the two frames can end the game.

A test should drive a run where the game ends in the middle of a round. It should check that no frame is stepped after dying is set and that lastedSeconds stops at the end of the game. The other test file now includes base/frame_clock.h, probably so it can control frame timing.